The ribbon asks the HTML editing engine for the current text colour, highlight and font, but it cannot read the answers. The engine reports colours as "rgb(...)" or "rgba(...)" and font names quoted or as family lists. The ribbon should read these so its controls match the selection, and should show no colour when there is none.

Today the colour helpers only handle our own "#RRGGBB" and "RRGGBB" forms. HtmlColorToColor rejects anything else, and ColorToCommandValue only writes values for ForeColor and BackColor. When the ribbon queries the engine, the colour comes back in CSS functional form, for example "rgb(192, 0, 0)". A fully transparent background comes back as "rgba(0, 0, 0, 0)". The font name can be "\"Times New Roman\"", "'DejaVu Sans'" or "Arial, sans-serif". I am adding ColorFromCommand and FontFamilyFromCommand next to the existing helpers instead of stretching HtmlColorToColor, whose "none unless #RRGGBB" contract other callers probably rely on.

Edge cases for colours: an alpha of zero means no colour. A partial alpha such as 0.5 still yields the opaque RGB. Out-of-range components like 300, an empty answer, "transparent" and a stray "false" all give nothing. For fonts, I strip either kind of quote and keep only the first family in a list. The tests should pin each of these cases. The ribbon code that calls these helpers still needs wiring.